When a tower's frame is short compared with the chamber's width, the base picture of the bell chamber leaves the bells sitting low under a large stretch of bare wall. The room looks empty and out of proportion. I want a timber ceiling to come down over the top of the wall in that case, with the frame standing raised above the floor, so the bells fill the chamber naturally. The windows, the light falling through them and the frame's supports should still look plausible under the new arrangement. The light shafts should come only through the pointed lancet openings, not from the rectangle round them.

At the moment the chamber picture fills the whole height with stone wall. The lancet windows sit at a fixed 0.3 m from the top, and each light shaft is a pentagon that runs from the window's bounding rectangle down to the floor. The layout code now supplies a new `ceilingY`, which is 0 when no ceiling shows. It also lifts the frame by up to a third of the spare height. The picture has to honour both: draw the ceiling, move the windows below it, and show what holds the lifted frame up.

The drawing order works like this. Windows come first, then the ceiling, then the shafts, then the tiers. For the ceiling I paint the elm-shaded underside of the floor above, down to a wall plate, and rule the board edges across it. Joist ends sit along the plate, and principal beams fall between the windows, each on a stone corbel. Beams between windows line up with the gaps the windows already leave at `width * w / windows`, so nothing overlaps a lancet. The window top becomes the larger of 0.3 m and `ceilingY + 0.3 m`, which pushes the lancets below the plate. When `ceilingY` is 0 the top stays at 0.3 m, so towers with no ceiling keep the same window placement.

The lancet outline currently lives as a lambda inside `Window`. The shaft now needs the same shape, so I lift it out into a free `Lancet` function.

The shaft also looks wrong today. Its top edge runs straight across the window's bounding box, so light appears to come through the wall beside the arch. I redraw it as a polygon that follows the lancet's sides, its spring line at `top + width * 0.9`, and its point. The right-hand spring and the bottom left corner project down to the floor along the light direction. Then I subtract `Lancet(opening)` from the shaft so the screen-blended glow does not wash over the sky and louvres. I use a straight line from spring to point, not the true quad curve, because it is close enough for a soft glow. The subtraction cleans up the window area itself anyway.

A lifted frame would seem to float, so the lowest tier's wall-end beams get corbels under them. This happens only when the gap from the beam end down to the floor exceeds 0.4 m. Otherwise an ordinary frame on the floor would grow stray stonework. I identify the lowest tier by `tier + 1 == gudgeonY.size()`, which probably matches how tiers are ordered there. That ordering still needs a look against the drawing loop, which paints the lowest tier first. `Corbel` is shared between these beam ends and the ceiling's principal beams, with its top face at the timber's underside.

Edge cases to cover. A single window gives no principal beams, because the loop starts at 1. A tower with no spare height gives `ceilingY` 0 and no lift, so the picture matches the old one apart from the shaft shape. Tall, narrow openings still get clamped by the existing `std::min(2.2 m, bottom - top)`, but a window pushed down under a ceiling might get a short `bottom - top`. The `top + 1.2 m` floor on bottom keeps it at least 1.2 m.

Tests should pin three things. First, with `ceilingY` 0 the windows' rectangles are unchanged. Second, with a ceiling, every window top lies below `ceilingY`. Third, a layout with a lifted frame renders without errors and produces non-wall pixels above the plate. A pixel check that the shaft leaves the wall beside the arch's point unlit would also guard the lancet-shaped light.